Opening a track can't be cancelled during the step that works out what kind of file it is. A load request can carry a cancel token, but the type check ignores it. On a large GPX, KML or TCX file the check scans the whole file for its tags, and a UTF-16 file is read line by line. The user who cancels still waits for the full scan. Type detection should stop soon after cancel is set. It should then report the type as unknown and leave the file where it is, without renaming it.

Today `CheckTrackFileType` opens the file and hands it to `Detect`. `Detect` reads the first line and returns PLT straight away on the header. Otherwise it looks for tags. An 8-bit file goes to `ScanBytes`, which reads raw blocks of `kScanBlockBytes` with fopen/fread until the GPX tag turns up or the file ends. A UTF-16 file goes to `ScanLines`, which decodes every line with `ReadString` and stops only when the GPX tag is found or the file ends. Nothing in that path looks at a cancel token. A KML or TCX file, or a file with no tags at all, is read to the end. `LoadTrack` already has `options.cancel`, but it calls `CheckTrackFileType` with only the path.

I'll add a `const CancelToken*` to `CheckTrackFileType` and default it to nullptr in the header, so existing callers still compile. The pointer goes through `Detect` into both scanners. `ScanBytes` checks the token once per block in its loop condition. A block is large, so a direct check is cheap there. `ScanLines` runs once per line, so I'll wrap the token in a `CancelPoll` from base/CancelPoll.h, as the statistics walk and the point projection do. That probably spreads out how often the token itself is read. I'd rather reuse that existing polling pattern than invent a per-line counter here. The header only needs a forward declaration of `CancelToken`.

After either scan returns, `Detect` checks the token again. If it is set, it returns `kUnknown` whatever tags happen to have been found. A partial scan could otherwise look like "no GPX tag" and lead to a wrong TRK, KML or TCX verdict. `CheckTrackFileType` already returns early on `kUnknown`, before any renaming, so a cancelled check never renames the file. The header comment should say so. There is one edge case: the PLT header test runs before any scan, so a PLT file is still recognised even if cancel is already set. That costs one line read. A null token behaves exactly as before.

`LoadTrack` must pass `options.cancel` into the check. Its PLT and TRK readers also call `HasUsableLineEnds`, which walks the file one byte at a time with fgetc looking for the first carriage return. That is another uncancellable scan, so it needs the token as well. It also makes sense to read it in blocks there.

Tests should check three things. First, a GPX or TCX file checked with a token that is already set comes back as `kUnknown`, and its name is unchanged even when the extension is wrong. Second, the same happens for a UTF-16 file. Third, with a null or unset token the detected types and renames are the same as before, across PLT, GPX, TRK, KML and TCX samples.